Our tree control decides whether an item gets an expand button only by whether it already has children. That rules out lazy loading: a parent that wants to fill in children only when the user expands a node has nothing to click on. It wants a way to mark an item as having children to come. Such an item should draw the button, treat a click there as a button hit, and expand with the Right arrow key. The parent can then insert the children when it hears TVN_ITEMEXPANDING.

Today three places ask whether an item has children by testing children.empty(). OnPaint draws the plus/minus box only for items with children. HitTest reports TVHT_ONITEMBUTTON in the button column only then, and gives TVHT_ONITEMINDENT otherwise. OnKeyDown's VK_RIGHT does nothing unless the selection has children. An empty item is therefore indistinguishable from a leaf, and a caller that populates on expansion has no button to press and no key that works.

I'll add a childrenOnDemand flag on TreeItem with a SetChildrenOnDemand setter that invalidates so the button repaints. A static HasExpandButton covers children or the flag, and the three sites use it. I'm leaving ItemHasChildren meaning "has children now", because callers probably rely on it to walk the real subtree, so I don't want to widen it. Keeping one predicate stops painting, hit-testing and keyboard handling from drifting apart. HasExpandButton also checks for nullptr, so the VK_RIGHT branch can drop its own null check.

The awkward edge is VK_RIGHT on an on-demand item that is already marked expanded but has no children, say because the parent inserted nothing. Without a further check, the new code would call children.front() on it. So the move-to-first-child branch now also needs children to be non-empty, and otherwise it calls Expand. Whether Expand sends TVN_ITEMEXPANDING and sets the state for an item with no children still needs a look. Tests should cover four things: an on-demand empty item reports TVHT_ONITEMBUTTON, it paints a button, Right arrow triggers an expansion with its notification, and Right arrow on an expanded, still-empty item doesn't crash.